When a dialog closes, the main window pulls the keyboard back to itself. It keeps doing this for a while afterwards. If the user clicks or types into another window of the program during that time, the keyboard gets yanked away from where they put it. After the user has acted, the keyboard should stay where they chose.

Today the focus keeper's event filter reacts to Hide. When a menu-bar menu hides, it schedules LeaveMenuBar. When a non-main dialog hides, it schedules Restore, and Restore retries on m_Retry while m_TriesLeft counts down. Nothing in that path notices that the user has moved on. A pending Restore, or any of the retries, can still pull the keyboard back to the page after the user clicked into another window. I'll track whether a restore is still wanted with a flag. The flag is set when a dialog or menu hides and cleared once Restore runs. A StopWatching helper clears the flag, zeroes the tries and stops the timer.

The trigger must be real user input. That means a spontaneous key press or mouse button press on a visible widget or QWindow. A key press sent to a window that has just gone is only the window manager's late focus, not the user's choice. LeaveMenuBar should also clear the flag when a popup is still open. The test clicks another line edit, either at once or after the page has the keyboard back. It waits past the retry window, then checks that the active window and focus widget stay on that line edit.